Today the control kit offers only plain check boxes, and their captions stay on one line even when the box is tall enough to hold more. Only a click on the indicator or caption toggles them, not the rest of the box. Windows also need pressable picture or short-text check buttons that stay pressed while ticked. Controls should look and behave alike across the program.

The kit currently gives only a plain QCheckBox from checkBox. A long caption on it probably gets clipped instead of wrapping, and hitButton only answers on the indicator and text area. I want a small QCheckBox subclass in a separate platform namespace. Its paintEvent wraps the caption onto more lines when the height allows and the text does not fit on one line, and its hitButton is true anywhere in rect(). Because it inherits QCheckBox, the existing QCheckBox* return type of checkBox can stay, and checkBox can probably build this subclass instead. It needs Q_OBJECT, so moc has to see the header. I also want graphicalCheck, a checkable QToolButton with text or a picture and a tooltip, 300 by 300 twips by default.

Click wiring has to accept both kinds of control, so onCheckClick and onOptionClick should take QAbstractButton and connect to its toggled signal. A test should check three things. A click in the empty right part of a wide box toggles it. A long caption breaks onto a second line only when the box is tall enough. A graphical check stays down while ticked and fires the handler once per change of value.